Array formulas in .xls files are lost on import today: the reader hands over only their last results, so a sheet saved from Excel as .xls comes back with plain values where the user had entered an array formula, such as B1:B2*2 spread over two cells. The reader should hand over an array formula on its range's top-left cell, together with the range's extent, and leave the range's other cells as values. An array whose formula cannot be read for certain should still keep its results. This matters because re-saving or recalculating otherwise silently drops the formulas.

Right now `FormulaText` installs a `shared_formula` callback that returns nothing whenever the matched SHRFMLA/ARRAY entry has `array` set. Data tables and array formulas therefore decode to an empty formula, and the cell arrives with its result alone. The test fixture reflects that. `ArrayFormula(row)` builds a one-cell ARRAY record at row 9 whose tokens are a single integer 5, and the case for A10 expects an empty formula. `CellSink`'s own documentation says array formulas are not handed over.

I want the reader to treat an ARRAY record as the formula of its top-left cell. The shared-formula path seems the obvious thing to reuse, but it is the wrong model. A shared formula's tokens are relative and get moved to each cell, while an array formula is one formula that belongs to the whole range. So I will keep the shared callback refusing arrays, and add a separate `ArrayFormulaText`. It decodes the ARRAY tokens only when the FORMULA record sits at the array's first row and column, with the callback cleared and the context at that cell. `SheetReader::Formula` then needs the `SinkCell` back from `FormulaResult` so it can set `formula`, `array_rows` and `array_columns` before `Put`. The extent is filled in only when the decoded text is non-empty, so an unreadable array degrades to values rather than to an extent with no formula.

That brings new fields into several places: `array_rows` and `array_columns` on `SinkCell`, on the fake and recorded cells the tests use, and on the xlsx `RowParser`, which should read the `ref` attribute so both formats behave alike. The loader also needs a step that registers the range and refuses one that reaches past the grid. The sink comment has to describe the new contract, including that data tables and unusable ranges still come as results alone.

There are several edge cases. A cell inside the range but not at its top-left must get no formula and zero extent. A range whose last row or column comes before its first gets nothing. Tokens the decoder does not know must yield an empty formula, and then no extent either. Array formulas also spell areas in the array class, so the decoder has to read that form and not just the reference class.

For the test, `ArrayFormula` takes first and last rows plus the tokens, so I can build records of different shapes. I will keep the one-cell array at row 9, which now expects formula "5" and a 1×1 extent. I add a two-row array over rows 13 and 14 whose tokens are B1:B2*2, with the area in the array class. A14 then expects "B1:B2*2" with two rows, and A15, its second cell, expects no formula and no extent. I also add a one-cell array at row 15 whose token the decoder rejects, and A16 keeps only its value.

`FormulaCase` gains an `array_rows` member that defaults to 0. The shared test body checks `array_rows` against it and expects `array_columns` to be 1 when rows are nonzero and 0 otherwise, since all these arrays sit in column A. Every existing case, whether shared, plain, broken or missing its record, then also pins that no extent leaks onto non-array formulas.